Every item-manager test suite repeats the same setup and teardown: skip while the heap is bound, start the item manager, then clean up pools, trim blocks and shut down. The copies can drift apart and cause test leaks. One shared base is wanted, so suites only add what is specific to them.

ThreadCacheTest defines its own SetUp and TearDown. SetUp runs REVUROV_SKIP_WHILE_HEAP_BOUND, sets started_ and asserts nxItemManagerStartup. TearDown returns early if the test never started; otherwise it calls TnxMemoryPool::Cleanup, nxBlockTrim and nxItemManagerShutdown. ItemsTest has the same code, plus resetting vmFailNext and nxClearOnFree. I am moving the common part into an ItemManagerFixture header that replaces heap_test_guard.h in these tests. That base owns started_ and both lifecycle methods. I am not using a free helper function, because each suite would still have to call it by hand.

ThreadCacheTest then only needs to inherit. It keeps blockOf and its leak-check helper, which still expects zero reserved stats and zero regions in use. ItemsTest overrides TearDown. It undoes its injected VM failures and the clear-on-free flag first, and only if started_ is set, because a skipped test never ran. Then it calls the base TearDown, so that ordering comes before the pools go away. started_ must be protected for that to work. Tests should confirm that a skipped test does not shut down a manager it never started, and that a normal run still leaves no reserved memory.